Writing to an INI settings file reports failure through a bool return value plus an errorString() kept on the IniFile object. Callers can ignore the result and usually do. A failed write of something the user asked for, such as erasing the saved archive paths, then passes silently and the program carries on as if it had worked. Failed writes should be impossible to overlook. Writes that only remember convenience state may still be dropped quietly, but only where a caller chooses that on purpose.

Today writeString, writeInteger, writeBool, deleteKey and eraseSection all return bool. On failure they leave a Czech message in m_error, which loadForWrite and save set. loadForWrite refuses to go on when the file exists but cannot be read, because writing then would wipe its contents. save goes through a temporary file. The trouble is that nothing forces anyone to check the result. ArchivePlaces::erasePaths calls eraseSection, ignores the outcome, and then tells the user "Cesty byly vymazány." even if the file was never touched. The message also sits on an object that may be a temporary and is gone right away.

I want the write methods to return void and throw platform::Error with the same message they build now: "Soubor %1 nelze přečíst." or the withReason text naming the file. loadForWrite will return the IniDocument it reads, and it and save become const, since there is no error state left to mutate. errorString and m_error go away. deleteKey and eraseSection keep their current behaviour: removing something that does not exist still skips the save. Many callers only store window position, zoom, last folder and similar state. For those I am adding a small writeIfPossible template that runs a lambda and swallows platform::Error, so their choice to ignore failure is explicit at the call site. ArchivePlaces::save and setCustomFolder use it. erasePaths catches the error instead, shows e.message() and returns false. Other callers of these methods probably still need the same review.

The tests drop their QVERIFY wrappers. The failure test must pin down that writing into a directory throws and that the message contains "blocked.ini", and that writing under a missing directory throws platform::Error.